Today every verified SigV4 request (header-signed or presigned) rederives the HMAC signing key from the secret, date and region, even though that key only changes per access key per day per region. The verified context is also flattened into string request variables, with the signing key hex-encoded, only to be parsed back out when a chunked upload body is decoded. That round trip is fragile and does needless work. We want the signing key reused across requests, and the verified SigV4 context carried to body decoding as a typed value instead of through request variables.

In verifySigV4, after the request time and secret are checked, the context's signingKey comes from aws::signingKey(*key, credentialDate, region). verifyPresignedV4 does the same. Both run that derivation on every request. Next, recordSigV4Vars writes authMethod, authAccessKey, authRegion, authSignature, the hex signing key, authRequestTime and authCredentialDate into the request's vars map. sigV4FromVars parses them back later and returns nullopt if any is missing, if the key will not hex-decode, or if the method is not "v4". The object-body reader calls sigV4FromVars to build the chunk signing key. So the typed SigV4Context is already there right after verification, yet it passes through strings to get to the body reader.

I'll send both derivations through one cachedSigningKey(accessKey, secret, credentialDate, region) in a new signing_key_cache header, so that header and presigned paths share it. The cache key needs the access key, date and region. It probably also needs the secret, so that a rotated secret never returns a stale key. I need to check that in the cache implementation. I'm keeping expected-signature computation and constantTimeEquals per request, since those depend on the request.

For the context, I'm moving SigV4Context into its own sigv4_context.h and removing recordSigV4Vars and sigV4FromVars, along with their RequestVars alias and the request_vars include here. The authenticator will store the optional context on the exchange's caller record. RequestObjectBody will take an optional SigV4Context and build the chunk key from it when present. A V2-signed chunked body then gets no signing key, the same as when sigV4FromVars returned nullopt. The round-trip test goes away. New tests should check that cachedSigningKey matches aws::signingKey for a given input, that it changes when the date, region or secret changes, and that chunk decoding still verifies using the context passed in directly.